Today the NetDb's router and lease-set records are plain public vectors. Any caller can push entries into them, erase entries or index them directly. That makes it easy to slip in duplicate hashes or records that never went through the store path. The NetDb should own its collections: callers may read them, but changes should go through the NetDb itself. Tests and benchmarks that seed unsigned records also need a way to do that on purpose.

At the moment `netdb.router_infos` and `netdb.lease_sets` are public members. Callers use them in several ways. `pick_usable_peers` indexes `router_infos[(start + k) % n]`. The banner and `status_line` read `.size()`. Tests seed them with `push_back`, and one test removes a router with `std::erase_if` on the vector. Because anyone can push, nothing stops two entries from sharing a hash. The status-line test currently pushes two router infos under the same zero `Hash{}`. Once writes go through the NetDb, which probably keeps entries unique by hash, that test needs a distinct `second` hash to keep `netdb=2`.

I'm making the containers private. Readers get const accessors `router_infos()` and `lease_sets()`, which return something that still supports `size()`, `empty()`, `operator[]` and range-for. That lets the many read sites change mechanically. For writes I'm adding `insert_unverified` (one overload for `RouterInfoEntry`, one for `LeaseSetEntry`) and `remove_router_info(hash)`. I'm not routing test seeding through the normal verified store, because benchmarks and selection tests deliberately use unsigned RouterInfos. The explicit name makes skipping verification visible at the call site. In this test file only the read accesses change. The assertions should keep pinning the same things: reloading the same peer file leaves size 1, a bad signature leaves the set empty, and loading the directory yields 2 routers with 1 floodfill. I still need to check that any other direct writers elsewhere in the project are moved over to the new methods.